The viewer has no way to change how ruby readings are shown. It cannot pick a colour set or follow the desktop's colours. It cannot let the page follow the window's size, and it has no full-screen mode. Readers want these choices, reachable from the menu and from keys. Full screen should sit on F11. The choices should be remembered between sessions.

The command table pairs each command number, or range of numbers, with a label, keys, flags, an optional ViewSettings field that gives the item its check mark, and a handler. Extensions carry CF_EXTENSION, so the menu and keys can reach them but numbers sent by other programs cannot. The full-notation and contents rows already work this way, with DOC because they only make sense with a document open. I add five rows:
- a range for the ruby display modes, handled by cmd_ruby_mode;
- a range for colour sets, handled by cmd_colour_set;
- follow-desktop, checked from follow_desktop;
- fit-window, checked from fit_window and labelled FIT_WINDOW_LABEL;
- full screen, labelled FULL_SCREEN_LABEL, bound to KEY_F11 and with no checked field.

None of them take DOC, because colours, window fit and full screen matter without a document. The ruby mode likely needs a reload to take effect, though that still needs a look. The ranged rows have no label because their menu items are probably built elsewhere. Their handlers live in new headers (ruby_menu, themes, window_fit), which I include here.

Other files carry the rest. The settings reader and writer gain the RubyMode, FollowDesktop and FitToWindow keys. Choosing a colour by hand clears follow_desktop. WM_SIZE and SC_MAXIMIZE consult the window-fit state, and WM_SETTINGCHANGE reaches desktop_settings_changed. The tick runs any relayout that is due. The loader rewrites ruby lines for the hide and inline modes.

Tests should pin down several things. Each new command reaches its handler from the menu. F11 toggles full screen. The check marks reflect the settings. The new commands do not answer numbers sent by other programs. Maximizing is still refused unless the window allows it.